Only the QIF reader knows how to build a slim import record that holds just the seven roles a bill from another program fills. Any other reader that puts its bills together itself would have to copy that layout. The layout should be available from the import record itself, for every such reader.

Today the QIF reader keeps its own Field enum and a static column map, qifColumns(), that places date, amount, account, to-account, category, title and description at fields 0 to 6. Every other column is -1. ImportRecord itself only offers the full identity layout and setValue, which checks columns before writing. I want ImportRecord to build this compact record: one static shared map for all records, the line number, and exactly seven fields. I reserve seven before resizing, so the list holds only that room and nothing spare.

I also add a direct set for callers that know the role is present. It skips the -1 check, so it must never be called for a role outside the seven. The QIF reader then drops its enum and map and uses the record's layout, in the same order, so its output should not change. A test should check that each of the seven roles reads back what was set, that other roles read empty, and that the line is kept.